The test packet builders keep their own copy of the capture packet's payload offsets, separate from the layout the board decoder reads. If the wire layout changes, tests can build packets that match themselves, not the real decoder. The layout should have one source.

The builder header defines its own capture payload offsets: RSSI at 1, IQ at 2, valid flag at 90, length at 91, body at 93, frame control at 97, transmitter at 107, capability at 131 and elements at 133. The decoder works from board/Wire.h, where CaptureView lives. Two copies can drift apart without any warning. A round-trip test would then only confirm that the builders agree with themselves. I'll delete the local constants and include board/Wire.h, so the builders use the decoder's definitions. I expect Wire.h to hold these offsets under the same names. I still need to check each name and value, because any mismatch breaks the builders or silently moves fields.

The rate byte codes have the same problem: 10, 20, 55 and 110 are hard-coded in RateIndex. I'll put them once in a CaptureRate namespace next to CaptureView. RateIndex then returns the matching index, or kRateCount - 1 for any other byte, which keeps the old fallback of 4 only if kRateCount is 5. I'll check that. Tests should build captures with the builders and decode them through CaptureView, confirming each field lands at the right offset. They should also confirm that the four codes map to 0..3 and that an unknown byte such as 0 maps to the last index.